The fuzz checker's before-step snapshot records only a few hand-picked values: money, trip earnings and number, item counts and prices, and the sizes of some lists. An invariant that needs any other part of the prior state cannot be written without widening the snapshot by hand each time. The snapshot should hold the whole game state from before the step, along with the purchase dialog's offered item.

Right now TakeSnapshot copies money, tripEarnings, tripNumber, per-item Count and inventory price, and the sizes of fishPool, seabedItems, species, seabedKinds and rope into separate fields. It also takes the Form3 window tag. Each new check means adding a field and a copy line, and it is easy for the two to drift apart. GameState is already a value type, since TakeSnapshot reads it as g.s, so I can store a full copy plus offerTag and build the snapshot in one line. Copying the whole state costs more per step than the few scalars did, but that is acceptable for a fuzzer and much simpler.

CheckStep then reads from before.state, which I will alias as was. Money and earnings deltas compare against was.money and was.tripEarnings. The purchase price becomes was.inventory[k].price, and the previous count becomes was.Count(i). The loop's local int named "was" collides with the alias, so I will rename it had. Other uses of the old fields, such as tripNumber and the list sizes, also need to switch, probably to was.* and .size(). Tests should pin down that a valid purchase and a won trip still pass, and that an unexplained money change is still reported.